The progress overlay's box reaches screen readers as a progress indicator. When its text changes from "Posting..." to "Posted!", the outcome can go unannounced. The box should be exposed so that each change of its message is heard, and it should stay one object throughout, busy or done.

Today layOutBox gives box_ the ProgressIndicator role and names it with accessibleStatus(overlay_). That name comes from the status text, or from what the picture or spinner means when there is no text. The role fits while the overlay is busy. But the overlay is mostly a message, and what matters is that a new message gets heard. Assistive technology probably does not announce a progress indicator being renamed, so "Posted!" can pass silently. I could switch roles by phase, ProgressIndicator while busy and something else when done. A host may then expose that as a different object or miss the change altogether. I'd rather keep one role, Alert, for every phase, so the host sees the same object renamed, and screen readers report that.

The label logic stays as it is. The fixture test needs its name and expectation changed to Alert. It should also check that the single accessible element is the box view itself, which ties "the same object" to something concrete across each case.